When another program ends a torn last line and later cuts that line end away again, the next line this program writes gets joined onto the torn one. Once the other program has ended the line, later changes to the file's end must still be followed, so every line keeps its own line end.

Today, when `TakeFromTail` finds the torn line ended by another program, it calls `ContinueLastLine`. That only clears `missing_end`. The record keeps its old `file_end` and `last_byte`, even though the file on disk has grown past them. If the other program later trims its line end away, the file can look like what the record still holds. Nothing then looks changed, `missing_end` still says no line end is needed, and the next line is joined on. The fixed seed 457060036619 hits exactly this.

So in that branch I want to take the file's current end as the new base. I flush, ask the OS for the size, and read the real last byte. I set `missing_end` from that byte: LF needs nothing, CR needs LF, anything else needs CRLF. If the size differs, I record a move from `written` and update `file_end`. `RebaseEnd` looks close, but it takes `from`, `size` and `last` from its caller, and its contract assumes nothing has been written since open. Here I read the values myself. An empty file, or a read that returns no bytes, counts as ended. Any OS error goes to `SetIoResult` before the record changes. The new seed belongs in the fixed-seed list.